The bench code carries two identical median helpers, each private to its own file: one in the report code and one in the stop-measuring code. They can drift apart. There should be one shared median that both use, behaving as today: 0 for no values, and the mean of the middle two for an even count.

In the report file, Median sits in an anonymous namespace. It takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even, or 0 when the vector is empty. Series::MedianSeconds relies on it. The stop-measuring file has its own copy of the same function in its own anonymous namespace. I want a single definition. The report module is the natural home because Series already lives there. So I take Median out of the anonymous namespace, keep it in marksend::bench, and declare it in report.h with a comment on its behaviour. I rename the parameter from times to values because the function no longer deals only with timings.

The stop-measuring file then drops its copy and includes bench/report.h. Its calls should still resolve, probably with no other edits, since the code is in the same namespace. A test should check an empty input, an odd count, an even count and unsorted input, so the shared version behaves exactly like both old copies.